Today the query runner collects the entire answer in memory and prints nothing until the last row is formatted. A large result therefore costs memory in proportion to its size and gives the user nothing to watch. Rows should instead appear in pieces as the database produces them, with the header printed once. A failure partway, including a failed write to the output, should still roll back a writing statement. The run should also report how many rows a write changed. Opening a file should honour the read-only, busy-timeout and text-handling choices.

Right now `Output` finishes the statement and calls `Execute`. That calls `host_->Run` into a single `NUVEdbResultTable` and turns the whole table into a `ResultGrid`, either through `AllCells` or `BoundRows`. `FormatGrid` then produces one string for the caller. Every row is held twice before anything is printed. `AllCells` also takes the column names from row 1, so an answer with no rows has no columns. The host is opened by `OpenFile(path, message)` with a fixed read-write connection. No option reaches it, so read-only, timeout and text-mode choices from the `Options` never apply.

The root cause is that the output is modelled as a returned value. I'll make `Output` take a `Printer` callback and hand it text as it is made. `Execute` will use `RowPrinter` with `Begin`, `Rows` and `End` in place of `FormatGrid`. It will call the host's `RunInBatches` with `kBatchRows` and a consumer lambda. Keeping `Run` and streaming only the formatting would still hold the full table, so that doesn't solve the memory problem. The column names now come from the batch header through a new `ColumnNames`, which reads `GetAttrName` from each `NUVEdbResultTabHdr` and releases it. With bindings they come from `bindings.ColumnNames()`. That removes the row-1 dependence.

Exceptions inside the consumer are the delicate part. The consumer returns a `long` status into the host, so I don't want an exception crossing it. The lambda catches everything, stores it in an `exception_ptr` and returns `NUV_E_FAIL`, which per the contract makes the host roll back a writing statement. After the call I rethrow the stored exception before looking at the code. That way a throwing `print` or a missing `--out` column surfaces as itself and not as a generic refusal. Streaming does give up the old promise that nothing is printed on failure. Earlier batches may already be out, and the header comment needs to say so.

Batches need running state. `before` counts the rows of earlier batches. `Begin` is printed only while it is still zero, and `MissingColumn` is checked only then. `ExtractRow` receives `before + n` so that row numbering continues across batches. Two cases still need a look: what the host hands over for an empty answer, and whether a zero-row first batch could trigger `Begin` twice. If no batch arrives at all, `End` would be printed without `Begin`. After a successful run, `changedRows_` takes `host_->ChangedRows()`, and it stays -1 otherwise.

Before anything runs, `Output` now validates up front so that parameter and object-class errors never produce partial output. It calls the parameter checks from ParameterChecks and adds `CheckObjectClasses`, which rejects an object or objects output whose class has no `KeyAttribute`. `OpenHost` takes the whole `Options` and builds `NUVSqliteOpenOptions`. It sets `textMode` only when the user chose Plain or Encoded, and otherwise leaves the host to decide from the application id. It passes `readOnly` and `busyTimeoutMs` through unchanged. `Explain` gains a `texts:` line so that `--explain` shows which text mode is in effect. Whatever calls `Output` must now pass a printer and probably print the changed-row count. The header drops `ResultGrid` for `CellValue` vectors.

Tests should cover the following:
- an answer larger than `kBatchRows` prints the header once, and bound row numbers keep counting across batches
- an empty answer still prints its columns
- a printer that throws during an update leaves the table unchanged and the same exception reaches the caller
- an object class without a one-column key fails before any output
- the explain text reports plain or encoded
- a read-only open refuses a write